Secret names and job names follow the same naming rule, but each service spells out its own copy of the checks and messages. Their header comments also omit the "." and ".." rejection. The rule and its wording should live in one place so the two cannot drift apart.

Right now CheckSecretName and CheckJobName each run the same three steps, differing only in the subject word. First they reject an empty name. Then they reject a name that fails MatchesNameRule, the [A-Za-z0-9._-]+ pattern. Last they reject a name where IsDotName is true. The header comments for both list only the first two messages. The third check matters because a secret becomes a keyring file and a job becomes registry and unit file names, and "." or ".." would land on a directory entry instead.

I will replace the two exported helpers with one CheckName(name, subject) in the name-rule header. It returns "<subject> is required", "<subject> must match [A-Za-z0-9._-]+" or "<subject> must not be "." or ".."". Both wrappers then pass through with "secret name" and "--name". Keeping the wrappers means existing callers stay as they are. Any other users of MatchesNameRule or IsDotName still need checking. Tests should pin all three exact messages for each subject, and that a valid name such as "a.b-c_1" returns no error.